The calibration-table read in the power session and the block read in the read session both have to find a radio's reply in the received bytes. Some radios echo the requested address and length after the reply byte, and some do not. Each session decides this with its own hand-written search and its own "does this radio echo" flag, and the rules have drifted apart in small ways. I want both reads to recognise replies by one shared set of rules, kept in one place. Fixes and tests should then apply to both, and the two paths should stop diverging.

Today `PowerSession::FindRowReply` builds a header of `RowReply` plus bytes 1–3 of `RowRequest(row_)` and searches `buffer_` for it. If the header is there and at least `RowReplyLength` bytes follow its start, it returns that offset. If the header is not found, on the first row (`row_ == firstRow_`) it looks at a complete buffer that starts with `RowReply` and decides the radio does not echo by clearing `echoes_`. From then on any complete buffer that starts with `RowReply` is taken at offset 0. `ReadSession::FindBlockReply` does almost the same thing, but its no-echo test triggers on the first byte *not* being `BlockReply`. The rule for a reply that belongs to another block also sits in the read session's caller. Two copies of one idea, with different conditions, is the real problem.

I will move this to a single framing helper that owns the echo state. Each session gives it the reply length and, where the protocol fixes it, the required first byte. For power rows that byte is always 0x58, so I pass `RowReply`. The read session passes none, which keeps its "read by length" fallback. `Find` takes the buffer, the received count and the expected header, and returns where the reply starts and what kind of match it is. The read session still asks again on `OtherBlock`. For calibration rows I keep the present behaviour: anything that is not `Found::Reply` returns and lets the time-out decide. I could instead patch both `Find*` functions in place, but that keeps the drift, so I drop them along with `echoes_` and `firstRow_`. The header gets the include and a `framing_` member. The constructor builds it, and `Online` resets it where it used to reset `echoes_`. `BeginAttempt` in the read session does the same.

Edge cases I need to cover: stray bytes before an echoed header, which should be skipped. A partial reply, which should wait. A non-echoing radio, whose reply is taken at offset 0. A complete 0x58 reply for a different row. Under the old code, on the first row, that last case could probably flip the session into no-echo mode and be copied as row 0. I want to check what the shared helper does with it instead of assuming.

Tests should cover four things. First, an echoing radio with leading junk fills `table_` correctly. Second, a non-echoing radio is read row by row. Third, another row's reply does not advance `row_`. Fourth, a second `Online` starts with the echo state cleared.